On a desktop whose locale writes numbers with a decimal comma, such as Swedish or German, Qt hands that locale to the process. A heat made with make_heat --fps 59.94 can then end up named, written, or read back as a 59 frames/s heat, and its frames are timed wrongly. A heat made and read under such a locale should keep its 59.94 rate. Its header should hold "59.94", and each frame should be timed at 1001/60 ms. This matters because heat files have to read the same on every station, whatever locale the station uses.

The make_heat tool is covered today only under the default locale. Its options-anywhere test checks the rates, but nothing runs it under a locale whose decimal separator is a comma. The other places that handle text show the risk. The processor-MHz reading in SysInfo uses std::atof, and the header's point text is built with snprintf "%.7g". Both follow LC_NUMERIC, so "59.94" can parse as 59 and a value can be written as "33,33333". I expect the make_heat and video-file code has the same kind of calls, and those still need a look. The fix is to replace them with locale-independent conversions (std::from_chars and to_chars) and to have vb::CStr, Val and CDbl keep the point.

I want a test at the tool level that drives the real pipeline end to end. It uses a test_env::Comma_Locale guard, which sets a comma locale and restores the old one afterwards, and it skips when the machine has no such locale. The test calls make_heat::Parse_Arguments with "--fps", "59.94" and a 5-frame 64x48 heat, then Make_Heat, all under development mode. It then runs Check_QF3 with "--frames 5 --times 1". For each frame k from 1 to 5, the reported mill must equal 100000 plus the rounded value of k·1001/60.

The test then opens the file with cls_VideoFile_handler. It must find Header().RGB_fps() equal to "59.94" and Frame_Period() within 1e-9 of 1001/60. It also checks Field_Mill(600, 1) against 10010, which is 600·1001/60. This pins down parsing the argument, writing the header and reading it back as one chain, so a comma slipping in anywhere shows up. The test needs to include Make_Heat.h, Cls_XML_header.h and cls_VideoFile_handler.h.